The page size limits (largest side, largest pixel count) and their check live inside the BMP layout code, yet the in-memory 24-bit image uses them too when it reshapes. They should live in one shared place both use, so the image class does not depend on BMP file parsing to learn how large a page may be.

Right now the BMP layout header defines kMaxSide, kMaxPixels and SizeWithinLimits in namespace bmp. Three places use them: CheckLayout when it reads headers, the static_asserts in the layout source, and CBmp24_::Reshape, which throws "CBmp24_::Create : image size error!" when the size fails the check. The limits are a property of a page the job handles, not of the BMP format, so I am moving them into a new header, image/PageLimits.h, under namespace limits. The check becomes FitsLimits, and RowBytes24 and PixelLayout stay in bmp. I could have kept SizeWithinLimits as a forwarding alias, but two names for one rule invite drift.

The check itself should keep the same meaning. Width and height must be non-negative, each side at most kMaxSide, and the product at most kMaxPixels. The static_asserts on the float gray plane and on bfSize now refer to limits:: and should still hold. Reshape's error text stays as it is. Any other user of the old bmp names probably needs the same update, which still needs a check. A test should pin the boundaries: a side equal to kMaxSide is accepted and one above it is rejected, a pixel count equal to kMaxPixels passes and one more fails, and a negative size fails. It should also confirm that Reshape still throws for an oversized page.